The tests that compare the PostgreSQL server with the SQLite files still let either engine pick the order of rows whenever a statement names none. They sort both sides before comparing, and the name lists depend on whatever index SQLite happens to read. Now that every list the layer gives should have one total order, the comparison should demand the same rows in the same order. Grouped results, where an engine may show any spelling of a group, are the one exception. The name lists should show each name in the spelling of its first row, in name order, on both engines.

Today `GivesTheSameRowsOnBothEngines` runs each corpus statement on both engines. When the text has no "ORDER BY" it sorts both row vectors before comparing. That hides any ordering difference, and it also hides the failure I care about: a screen that shows rows in one order on the files and in another on the server. The translation now gives every plain select an order. Judging by the expected SQLite texts in the translation tests, it appends `ORDER BY rowid`, adds `rowid` as a tiebreaker after an existing order, and orders a DISTINCT by its column. So the sort can go, and the comparison can be exact for ordinary statements.

Grouped statements are the exception. A GROUP BY or DISTINCT group made of rows that differ only in case can come back in any of its spellings. SQLite and PostgreSQL need not pick the same one. For those statements I compare the rows after `TurkishFold`, which still checks the groups and their order but not which spelling represents each group. I detect grouping by looking for "DISTINCT" or "GROUP BY" in the text. That is crude, but the corpus is fixed Jet text and the cost of a false match is only a weaker, folded comparison. I keep the unfolded, exact check for everything else rather than folding everything, because folding all rows would let case differences in ordinary lists slip through.

The name-list test currently runs four raw DISTINCT statements. Its comment says it relies on the spelling and position SQLite gives from the first row in the index it reads or in the table. That is an accident of the query plan, not a rule either engine promises. I would rather the statement itself say which spelling and which order: the spelling of the row with the least key, listed in the order of the names. I build those statements through a helper in the name-search header that takes the table, the column, the key and an optional condition, for example `Kayitno` with `kalan > 0`, `chkn`, `fcid`, and `asfatid` with the ASFATURA condition. The screens probably need the same helper, so the test exercises the real text. The test then reads the SQLite rows once and requires the server to match them exactly.

An empty result would make that comparison pass trivially. So I also pin the row count: one row for the Kayit list and two for the others, as the shared fixture holds them. If the fixture data changes, this count is what to revisit.

The finder-groups test is removed from this file. It built a fixture with case variants of names and checked that the grouped LIKE search shows the record with the least key, for a term the contains index reads and for one it cannot. It also updated the first records to move them behind the others on the server. That property now belongs to the search itself. The search tests elsewhere compare each search against a plain LIKE that keeps the `Min(key)` row of each group, in the search's order. That is where it should be pinned, so I need to check that those tests still cover case variants and both ways SQLite reads the search.

The new includes are the name-search header, for the helper, and the Turkish text header, for the fold. The corpus test should pin exact row order on both engines for non-grouped statements. Grouped statements should match after folding, and the name lists should match exactly, with the expected counts.